Several members of the window set and main window still carry opaque romanized names that say nothing to a reader. Examples are FormPHyoji for the thumbnail display-settings dialog, FormSetPKomoku for the item-choice dialog, PMenuGenzuClick for "start the slideshow from this picture", and BtnSetPKomokuClick and MnPHyojiClick for opening those dialogs. The dialog classes already have descriptive names, so the handles that point at them read inconsistently. These members should be renamed to say what they are and do, with behaviour left exactly as it is. Every caller, the tests and the benchmark need to follow the rename.

The Windows container holds unique_ptrs to each dialog. Two of them are named after old romanized terms even though their types are DisplaySettingsDialog and ItemChoiceDialog: FormPHyoji and FormSetPKomoku. MainWindow has the same problem with three actions. PMenuGenzuClick opens the slideshow at the popup target or the current table row. BtnSetPKomokuClick checks that at least one file exists, shows "イメージがありません" if none does, and otherwise emits itemsRequested. MnPHyojiClick just emits displayRequested. Nothing here is broken. The names hide intent, and the dialog members don't match their types.

I'll rename the two members to FormDisplaySettings and FormItemChoice so they line up with their classes. The three methods become SlideshowFromHere, OpenItemChoice and OpenDisplaySettings, which describe what happens rather than which old widget fired. Other names are also old-style, such as FormSetHTML, FormSetHTML2, ChkBoxToka, StrGridPKomoku and the "PMenuGenzu" and "MnPHyoji" object names given to menu items. I'll leave those for now. The object names are strings that something may look up, so they should probably stay. Renaming the grid and checkbox would widen the change into every dialog's internals, and keeping the scope to the window handles and the action methods keeps this reviewable.

This is a pure rename, so the work is in finding every use. In Windows they appear in the constructor, in the list that clears WA_QuitOnClose, in the LoadDefaultItemFile call that feeds ShowStartFolder, and in Connect, where itemsRequested and displayRequested reach exec and DisplaySettingsDialog::applied triggers MakePagePicts. In MainWindow they appear in OpenSlideshowAt, the popup menu item, the TablePage openRequested and itemsRequested lambdas, and the three view-menu entries. Two view-menu entries, "項目設定" and "表項目設定", both call the item-choice action. The header declarations change too, and the benchmark calls the slideshow action directly. Anything I miss fails to compile, which makes the rename self-checking. I'll still grep afterwards for any string or comment references.

There are a few edge cases to keep in mind. OpenItemChoice must keep its file-count guard and the exact message. SlideshowFromHere must keep its early return while the model is reading, and it must still select popup_.exifRow when a popup target is set. The connection to applied must still rebuild the current page. Rewrapping the WA_QuitOnClose list for line length is harmless because each entry gets the same attribute.

In this test file, the thumbnail-page tests refer to windows->FormPHyoji, FormSetPKomoku, PMenuGenzuClick and the member-pointer table entry &MainWindow::BtnSetPKomokuClick. All of them move to the new names, and one long EXPECT_EQ gets rewrapped. No assertions change.

The existing tests already pin down what matters. Ticking ChkBoxToka and applying makes the emphasised caption transparent with the emphasis colour. Clearing a heading cell gives the bare value. The item command refuses with the expected message when the table is empty. The slideshow opens at the right Tag and title from a thumbnail and from the table. Items and looks survive a save, a restart and a reload, and an over-long .pkm file is refused. If these pass unchanged under the new names, the rename has kept behaviour intact.